Exporting team data through a symbolic link that points to a file that does not exist yet replaces the link itself with a plain file, and the link is lost. The export should create the file the link leads to and leave the link in place. The editor also remembers a chosen team-data name even when the export or import then fails, and it should not.

Today `startReplacing` calls `stat`, which follows links. For a dangling link that gives ENOENT, so the code treats the path as new. The target stays the link's own name, the replacement file is made in the link's folder, and committing it renames it over the link. `realpath` is only used when something already exists, so chains of links to a missing file fail the same way. I will follow the links myself with `lstat` and `read_symlink`, one step at a time, as a shell's ">" does. A relative target is taken from the link's own folder, and an absolute one replaces the whole name. The last name is allowed to be missing. I still only look at the file and never open it, so a pipe or device is refused without waiting. I cap the walk at 40 links and report ELOOP after that. A missing folder along the way can fail later, when the new file is made.

`exportTeam` should return whether the file was written. `Form1` can then store `teamDataFileName_` only after a successful export or import, instead of storing it as soon as a dialog is chosen. The tests should be parametrized over link layouts: a link to an existing file, where the file keeps its mode, and a dangling link, probably also chains and links in subfolders. Each case should check that the file holds the export, that every link still points where it did, that no temporary file is left, and that reading back through the link returns the same grid.